The six graph types (XY, strip chart, temperature, depth, spectrum, second spectrum) are spelled out separately in many places. The menu handler, the run-time menu enabling, graph export, display construction, banner placement and control updates each keep their own copy. The three export formats have the same problem: the dialog title, the file filter, the extension check and the error text all hard-code ".nc NetCDF, .sb SeaBASS, .csv CSV". Adding or changing a graph type or an export format means hunting down every copy, and a missed one fails quietly. I want each graph type and each export format described once, with the menu code working from those descriptions.

In this menu file the graph types appear three times, and each copy has to stay in step with the others. First, a seven-slot array, kGraphControl, maps graph type 1 to 6 onto panel controls for ExportGraph, which also guards with `type < 1 || type > 6`. Second, Menu_HandleEvent has six cases that map menu items onto graph_type values. Third, Menu_RunAllows and Menu_EnableForRun each list the six graph menu items, and the depth item is special-cased on `HasDepth()`. ExportData builds its dialog title, its "*.nc;*.sb;*.csv" filter and its "Give the file the extension…" message by hand. It then loops over a literal list of three formats to match the extension.

The cause is that no single place says what a graph kind or an export format is. I'll use a table of graph kinds, included from display/graph_kinds.h. Each entry carries its type, panel control, menu item, a needsDepth flag and a factory. Alongside the table come lookups by type and by menu item, and a count. For the other half, the export module gets a public row type, ExportFormatRow, with name, label and extension. It also gets ExportFormats(), ExportFormatOfExtension and ListExportFormats, which joins the rows with a separator and a separate last separator.

In this file, ExportGraph looks the kind up by type and uses `kind->control`, so the range check becomes a null check. Menu_HandleEvent tries GraphKindOfMenuItem before its switch and calls ShowGraph with `kind->type`. Menu_RunAllows returns true for a graph kind unless it needsDepth, in which case it keeps the old test: a non-null source with `HasDepth() != 0`. Menu_EnableForRun loops over GraphKinds() and then over the remaining non-graph items, both through Menu_RunAllows. ExportData offers the first format's path, which is NetCDF as before. It builds the title and filter through ListExportFormats, with a small helper that pairs extension and label ("extension label", or "extension for label" in the error). The joins use ", " for both separator and last, and ";" for the filter, so the strings should match today's text exactly. I keep the old strings as a comment so that equivalence is easy to check.

I could have kept the switch and just added a table beside it. That would leave two sources of truth, which is the very problem. A lookup ahead of the switch keeps the non-graph cases as they are. The display, the banner code and UpdateControls each need the same switch to the table. The display's loops rely on kGraphKindCount equalling kSpect2, because types are indexed from kXY up to the count. That assumes the kinds are numbered 1 to N with no gaps, and it is worth an assertion.

Edge cases: an item that is not a graph must fall through to the switch unchanged. An unknown graph type must still make ExportGraph return early. An extension that matches no row must still give the message and stop. The comparison against the extension is still exact and case-sensitive, like the old loop.

Tests should pin down several things. The built title should be "Export as (.nc NetCDF, .sb SeaBASS, .csv CSV):", and the filter should be "*.nc;*.sb;*.csv". ExportFormatOfExtension should map each extension and reject an unknown one. Each graph menu item should map to the right type and control. The depth item should be allowed only with a depth-capable source, and each kind's control should be unique.